The rate fetch takes any nonzero finite number a provider's page yields as the exchange rate. That includes a negative value like -0.14 or an absurd one like 1e32. Such a value is then saved and used for every later price query, turning prices into nonsense. A fetched rate should be taken only when it lies in a plausible range for a currency. When a page gives an out-of-range number, the reason should be reported. The rate fuzzer should check the tightened guarantee.

Today RateTextFromPage reads the page's leading number in single precision. It rejects it only when it is not finite or rounds to 0 at two decimals, and otherwise formats it with FormatG13. So a negative rate, or something like 1e32, passes through and is stored. I'll add bounds, kMinFetchedRate at 0.0001 and kMaxFetchedRate at 1,000,000, checked against the rounded value so that what is saved is what was tested. That makes 999999.994 reading as 1e6 acceptable, and 1000000.5 a refusal. A rate that rounds to 0 stays a plain failure with no message, as it is now. Infinity and out-of-range numbers get a refusal text, "rate <value> out of range", so the caller can name the reason. ReadRateFromPage returns that pair, and RateTextFromPage and TryFetchRateFrom become thin wrappers, so existing callers keep their behaviour.

The fuzzer's invariant changes from "finite and nonzero" to the closed range. It should also pin that ReadRateFromPage's rate matches RateTextFromPage and that a refusal never appears alongside a rate. Unit tests should cover the boundaries: negatives, values that round to 0 (including 0.0001 itself), 1e6, just over 1e6, huge and infinite inputs, and "nan" or "inf" text reading as 0.